The symmetric start-location planner reads the map from global state, so it can only ever work on the one map currently loaded. It should work on whatever map the caller passes in, so that several maps can be generated and checked independently, for example one per seed in a test loop.

Today symmetricSetsApply takes only the symmetry and the player count, and planSymmetricStarts only the options. Everything else is read from globals: mapGrid, quadCountX, mapWidth() and mapHeight(). The rest of the start-location code is moving to an explicit Map. landValueAt, tileFileOrder, surroundedByWater and mapTorus now take the map as well. So this header has to follow. I give both functions a leading const Map& parameter. I include map/map_grid.h for the Map type rather than adding a forward declaration, which keeps the header self-contained for callers. In the implementation, mayCarryStart and SymmetricSearch hold the map and pass it down. The search keeps a reference, so the map must outlive the search. Inside planSymmetricStarts that looks fine.

Every caller of these two functions still needs a look so that it passes its own map. A test should pin down that the result depends only on the map passed in. Two different Map objects should give their own plans. A map with no grid should still make symmetricSetsApply return false.